Every open dataset keeps each cell as its own QVariant in one flat vector of rows × fields. On large tables and queries this costs a lot of memory, and building the values while reading, then sorting, filtering and locating, is slower than it needs to be. I want rows held more compactly and compared without building a QVariant per cell. Nothing visible may change. Reading, sorting, filtering, locating, editing, posting and inserting must behave as before. A value whose kind differs from the column's declared type must come back exactly as the database stored it, and numbers must sort before texts.

Today `DataSet` holds stored values in `m_values`, a `std::vector<QVariant>` indexed by `record * m_storedCount + field`. The record count is the vector size divided by the stored field count. `recordValue` returns a `const QVariant&` into that vector. Sorting, `locate` and filtering all go through `compareFieldValues` or `equalFieldValues` on those references. The reader fills the vector by calling `columnValue` for every cell, so a large result pays for one QVariant per value, both at load time and in memory.

I'm switching `m_values` to a `ColumnStore`, created by the reader with one column per field. For each SQLite cell it appends by the actual storage class: int64, double, UTF-8 text, a blob wrapped as a QVariant, or null. It calls `endRow` after each row, and the record count comes from `rowCount()`. Keeping values by actual kind rather than declared type matters. SQLite stores whatever it is given, so an INTEGER column can hold 'b' and that value has to survive. The store's comparisons also have to order numbers before texts, as the engine does.

Since the store no longer holds QVariants, `recordValue` has to return by value. That breaks `FilterExpression::matches`, which takes a callback returning `const QVariant&`. Rather than return references to temporaries, I'm reducing the filter to a static `holds(op, order)` that turns an ordering into a verdict, and moving the per-condition loop into a new `DataSet::recordMatches`. There, stored fields use the store's `isNull`, `equalTo` and `compareTo`. Calculated fields still build a QVariant and use `equalFieldValues` and `compareFieldValues`, with an equality result mapped to order 0 or 1. A null still fails every condition, as before. `compareRecords` uses `compareRows` for stored sort keys. In `locate`, both the binary search and the linear scan use the store for stored fields. The final confirmation after `lower_bound` still goes through `compareFieldValues`, so the store's ordering needs to agree with it for values of the declared kind.

Editing copies the current record into `m_editBuffer` through `value()`. `post` reads the "before" values the same way and writes back with `set()`. `insertRecord` appends the read-back row field by field with `appendVariant` and then `endRow`. `close` drops the `shrink_to_fit` call, so I need to check that the store's `clear` actually releases its memory. `readRows` in the header and in both subclasses changes signature, and the header has to include the store.

The writability logic in `TableDataSet::readRows` simplifies. Previously an empty vector marked the set writable and was then re-examined. Now it starts from `!rowIds.empty()`. When `rowCount()` is zero, it is writable if any field isn't read-only, which covers an empty table versus an empty view the same way as before. Record counting no longer divides by the stored field count, so a zero-column result simply has no rows.

The test should build a table by hand with mismatched kinds: a text value in an INTEGER column, text in a DOUBLE column, a number in a TEXT column, an integer in a DOUBLE column, and a NULL. It should check that each value reads back with its real kind and converts sensibly through `asString`, `asInteger` and `asFloat`, and that the null stays null. Sorting on the mixed column should give 1, 2, b. After that, `locate` should find 2 in the sorted view, and an edit and post should change it to 5.